The capacity-curve window opens as a free-standing top-level window with no owner. It can fall behind the main window and stays open after the main window closes. It should belong to the main window, stay in front of it, and close together with it.

Right now the header says CapacityCurveWindow has no owner, and the constructor takes a const QWidget* mainWindow. It only uses mainWindow to place itself on the same screen through KeepOnScreen and passes nullptr as the Qt parent with Qt::Window. Because of that, the window system treats it as unrelated to the main window. Activating the main window can bury it, and closing the main window leaves it behind. The other result windows, the batch windows and the dialogs are all moving to the shared OwnedWindowFlags from OwnedWindows.h, so this window should use the same flags rather than hand-rolled Qt::Window handling.

To make mainWindow the parent, the parameter has to become a non-const QWidget*, and the header comment has to say the window is owned by the main window. The click-on-margin and focus-loss closing stays as it is. Callers that pass a const pointer, or none at all, still need checking. With nullptr the window is simply unowned, as before. A test should check that the window's parent is the main window, that it closes along with it, and that it still opens inside that screen's available area.